The pair-cell lookup assumes that the co-occurrence pattern holds every (source, target) word pair the corpus has. With a pruned pattern, one that drops some cells or has no row at all for a source word, the stored ranks and cells come out wrong or point at unrelated cells. Lookups should give "no cell" for such pairs, the same in every storage form and for any thread count, so that samplers can cope with pruned patterns.

Right now the narrow form in the header stores a 16-bit rank per position pair, and reading it gives `base + rank[j]` with no check. In the builder, `rank_of` starts at 0 and is never reset between rows. So a target the row lacks reads either 0 or a rank left over from an earlier row, and that becomes a real-looking cell. The lookup needs a sentinel. The wide form can already store `kNoCell`. For ranks I'm reserving `kNoRank = 0xFFFF`, and the builder maps a `kUnseen` rank to it. Reserving that value means `narrow_` must require `widest <= kNoRank`, and widths run to at most that, so every real rank stays below it. I'm not adding a separate validity bitmap because it would cost memory on exactly the path that exists to save it. The builder also has to clear the ranks it set after each row.

Consumers have to handle `kNoCell`. The Gibbs sampler probably needs a spare zero slot in `lex_` for reads and must skip counts for missing cells, and the estimate loop that indexes `done[cell]` still needs a look. For the test, I'll prune every other cell and drop row 3 entirely. Then I'll compare every lookup against `pattern->find`, across budgets that force cells, ranks, direct rows, partial ranks and pure lookups, with 1 and 3 threads.